Editing a stored site through the site dialog overwrites its camera count. If the recorder reports its cameras while the dialog is open, OK or Cancel brings the stale count back or writes sixteen. An edit should change only the operator's fields and keep the recorder's latest count and index.

Today the dialog's accept() always sets the row's index to 0 and its camera count to 16, for Add and for Edit alike. AddressBook::siteEdited then undoes that by restoring before.cameraCount onto the row and the record, and before.index onto the row. But `before` is captured when the dialog opens. A report from the recorder that arrives while the dialog is open therefore gets replaced by the older count, and the same happens on a cancelled run. The fix belongs at the source. The dialog needs to know whether the run is an Add or an Edit, and only an Add seeds index 0 and sixteen cameras. Restoring a snapshot afterwards cannot be made correct, because any snapshot can be stale.

siteEdited then just copies row->cameraCount() into the caller's record, which may be an older tree copy. It no longer touches the row's count or index. Camera titles still stay as the recorder left them. The header comments for SiteValues and siteEdited need rewording to match. Tests should cover several things:
- An edit writes only the dialog's fields and leaves index and count unchanged.
- A report arriving mid-dialog survives both OK and Cancel, in the stored count and titles and in the older record.
- Nothing is left pending in the context.